When the registry store file is a symbolic link, for example into a dotfiles repository, saving a change replaces the link with a plain file. The link is then lost and the repository copy goes stale. Writes should update the file the link leads to and leave the link in place.

LockedStore::Write skips the write when the formatted store matches what was last written. Otherwise it calls ReplaceFile on path_ with a fixed temporary name, path_ + ".tmp", and renames that into place. Renaming over path_ replaces the link itself with an ordinary file. I should not write through the link in place, because the whole-file temporary-and-rename approach must stay. So I resolve path_ with FollowLinks first and run the same ReplaceFile against the resolved target, with the temporary file beside the target. That target may be reached through a relative link, an absolute link, or a chain of links.

A link can lead to a file that does not exist yet, and probably to a folder that does not exist either. When the target differs from path_, I create its folders with MakeFolders(FolderOf(target)) before writing. When there is no link, behaviour stays as before. The header comment on Write needs a line saying the link stays. A test should cover a relative link, a link to a link, and a link to a missing file. It should check that the links are unchanged, that the target holds the new key and keeps the old content where it had some, and that no .tmp file is left behind.